A site's tool tip in the directory tree shows one stored status string. Two things are wrong with that. It cannot be translated. It also hides what the last update failed to fetch, such as directories it could not enter, directory listings it did not read to the end, and names it skipped. The tip should be built from the site's structured status, through tr(), and add a line for each of those counts. The tree's catalog snapshot should also use the shared child snapshot. A directory's expand button should not depend on a stale guess about its subdirectories.

Today the tree model asks the site for `StatusText()`, cuts it to 1000 bytes with `TruncateUtf8`, and returns it as the tool tip. That string is put together elsewhere as finished text, so the view cannot pass it through `tr()`. Nothing about the crawl counts reaches the user. The site now exposes a `Status()` carrying an outcome, the error text and a `CrawlCounts`, so the tip can be assembled in the view. I'll add a static `StatusTip(const SiteStatus&)` that switches on the outcome and maps each case to the same wording `update/status_text.h` produces. The error text is cut to 1000 bytes and put in only for the outcomes that carry one: failed, broken off and resuming. Then one line each is appended for `dirsNotEntered`, `listingsIncomplete` and `namesSkipped`, but only when the count is nonzero. I keep the two "stopped" outcomes as separate cases with their own wording, the full-width and ASCII exclamation marks, so the tip matches the core text exactly. Making it static lets a test call it without building a tree.

The second issue is the per-item `hasSubdirs` flag. It is filled in from the snapshot when the parent is filled, and `hasChildren` shows an expand button on an unfilled item only if that flag is set. The flag is a picture of the catalog at one moment. If an update later adds subdirectories under a directory that had none, its item never gets a button and can't be opened until the parent is rebuilt. Rather than keep the flag fresh on every catalog change, I'll drop it. `hasChildren` becomes "a site item, or not yet filled". An unfilled item may have children; expanding it fills it, and if it turns out empty it loses the button. The cost is that leaf directories show a button until first expanded. That is the usual lazy-tree trade, and it never lies in the harmful direction. I should still check that the view really re-queries `hasChildren` after a fill that inserts no rows. Probably it does through the fetch path, but that needs a look. Site items keep their button even when filled and empty, as before.

Dropping the flag also lets me drop the local `SnapshotSubdirs` helper in favour of the shared `SnapshotChildren(...).dirs`. That snapshot is still taken under the site's lock, because a worker appends to and compacts those vectors. The bold mark is then read from each dir's `readState` after the lock is released. That is an atomic load with relaxed ordering, as before, so reading it outside the lock is fine for a display hint.

`ReloadSites` no longer needs to seed `hasSubdirs` on site items. The document's site list is now reached through `doc_.sites()` rather than the `siteList` member, so the model's loop changes with it. Tests and fixtures that pushed into `siteList` switch to `AppendSite`, and indexing moves to `sites()`.

The header needs a forward declaration of `SiteStatus` and a comment on `StatusTip`. The comment should say what the tip contains and that the text mirrors `update/status_text.h`.

For tests, I'd make a data-driven case that runs every outcome through `StatusTip`. It should compare the result with the core status text, and add a line for each nonzero count and none for zero counts. The existing redraw test should set the failure through `SetOutcome` with the error "连接超时". It then checks that the icon, bold and tip all follow. The test that selects a site should still check that an empty site keeps its expand button after being filled.